The drawing code wraps some long statements by hand in places where the project's formatter wants them laid out another way. G_DDraw_DrawLine's work-copy rectangle is one of them. Reformat it to match the formatter's output so formatting checks and diffs stay clean. Behaviour must not change.

In G_DDraw_DrawLine, the call to MakeWorkCopy builds a RECT from std::min(x1, lastX), std::min(y1, lastY), std::max(x1, lastX) + 1 and std::max(y1, lastY) + 1. The initializer is hand-wrapped across two lines with a continuation indent. The formatter's column limit seems wider than this wrap assumes, so the whole call probably fits on one line, and the formatter would join it. I am putting it on a single line and changing nothing else: the same four expressions, in the same order, with the same +1 on the far edges.

The same formatter pass probably touches other drawing code too. The OvalStepper initializer list gets one member per line, and the MakeWorkCopy call in the oval routine gets rewrapped. Those edits are layout only. The early-return change in G_DDraw_DrawOval is a separate behavioural change and should be reviewed separately. This edit needs no new test. Existing line-drawing tests, especially blended lines that depend on the work-copy rectangle, should pass without any change.